The source is not formatted consistently. Some files wrap lines well short of the width we use elsewhere, and short if/else branches are split across several lines. Bring the code in line with one formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In SoundCommand::Execute, each channel case picks an action with an if/else chain. Every branch is a single call such as S->StopBGM(), S->PlayBGMOnce(Name), S->PlayVoice(Name) or S->PlaySE(Name), yet each one takes two lines. The reformatted code elsewhere puts a short if and its else on one line each, for example in BaseTextStream::PrintExpression. It also joins lines that fit a wider column limit and breaks lines that go past it. So I write each branch on the same line as its condition and leave the switch, the break statements and the Next() call unchanged.

This is purely a layout change. Each case keeps the same conditions and calls in the same order, and the default branch still handles the SE calls. No test should be needed, because the behaviour is identical. A build plus the existing slot-order test for the sound manager interface, which is only being re-wrapped, should be enough to confirm nothing moved.